The GE engine carries test-only machinery itself: fault injection for submits and waits, and a submit log kept under its own mutex. This clutters the engine and its interface. Test instrumentation should sit outside the engine, so that tests and the device can plug it in and reset it independently.

Right now GeEngine owns submitFault_, waitFaults_, logging_ and log_. failSubmits, failWaits, setLogging, clearLog and logLines all take mutex_ only to poke at that state. receiveSubmit formats a log line under the lock, then calls takeSubmitFault. Device::reset has to clear every one of these by hand. I want one optional, unowned hooks pointer instead. The engine passes each received record to it and asks it for a submit fault. The log and the fault counters then move into an instruments object that tests set up.

I'm storing the pointer as an atomic so that setHooks needs no lock, and the hooks are called with mutex_ not held, matching the header's threading promise. The caller must keep the hooks object alive past the engine's last call. The wait path probably needs the same change and still needs a look. The log test should keep checking that a refused record, for example one with count 2000, is still logged verbatim before validation.